The test ChoosingAProfileChecksTheSelectedIndex writes files into whatever folder the test binary runs in. Choosing a player saves the options, and that save lands in the run folder. The test should keep its writes inside its own test folder and leave the working folder as it found it.

When ChoosingAProfileChecksTheSelectedIndex sends kIdProfileChoose, the game picks "Bo" and, as part of choosing a player, saves the options. That save goes below the current folder, and in this setup there are no per-user folders to send it anywhere else. So the file ends up in the process's working directory, which is the folder the tests run from. That leaves a stray file behind and lets runs depend on each other. The fixture already has a `root` folder for this test's files, so the simplest fix is to make `root` the current path with std::filesystem::current_path for the length of the test. Remapping the option save path inside the game would be wider than a test needs.

Since the current path is global to the process, I remember the earlier folder at the start of the test and restore it at the end. Otherwise later tests would run inside a folder that the fixture probably deletes. One gap is that a fatal failure before the end would skip the restore. The checks here are EXPECTs, though, so the test still reaches the last line. A comment should say why the folder is changed. The assertion stays the same: the chosen player's name is "Bo".